In the 2D cross-section view of the stack dialog, ellipse, cone and raster-fill layers show only their height, with no sign of what the cut line actually crosses. The view should show each such layer cut along the chosen line, coloured by material, so it reflects the real geometry.

Today CDlgShowStack builds a CrossSectionStack from the layer list, substrate, periods, view heights, cut position and the y-x flag, and hands it to BuildCrossSection. The builder has no way to cut a 2D layer. That geometry (the ellipse and cone rasters, the fill file) lives with the layer pages, not with the builder. So those layers end up drawn only as their thickness. The builder's header now has a cutter callback type and a field on the stack for it. The dialog must accept a cutter, keep it, and pass it on at every DrawStack.

I add the cutter as a trailing constructor parameter that defaults to empty. Existing callers stay as they are, and the stack editor can supply the geometry when it opens the dialog. I do not have the dialog compute cuts itself, because that would pull page geometry into it. With an empty cutter the layers keep taking only their height.

A test should check that the cutter given to the constructor reaches BuildCrossSection together with the current cut position and the y-x flag. It should also check that a dialog built without a cutter still draws.